The CLI process test uses the old test-support temporary-directory helper and pulls it in through bare header paths. It should move to the shared test-support helpers that live under the support directory, the same ones other tests are moving to. Its temporary folders should also carry recognizable prefixes, so leftovers from a failed or interrupted run are easy to spot and clean up.

Right now CliProcessTest includes "subprocess.h" and "temp_dir.h" with bare paths and holds three default-constructed TempDir members: cwd_, coreOutput_ and cliOutput_. The test writes its plan file by joining cwd_.Path() with "plan.csv". The helpers are probably being consolidated under a support/ directory, with TempFolder replacing TempDir, so this file has to follow. I point both includes at support/ and swap the using-declaration and member types to TempFolder. I construct each folder with its own prefix: "thraxel-cli-", "thraxel-cli-core-" and "thraxel-cli-out-". Then any directory left behind shows which fixture made it and what role it had.

TempFolder likely exposes File(name) instead of Path() plus operator/. I'll use cwd_.File("plan.csv") for the plan and check whether Path() is still used anywhere else in this fixture, such as where the core and CLI output directories are passed to the subprocesses. The build rules also need to depend on the support library. The existing test should still pass without any change to what it asserts, since only the helpers it uses change. I still need to check that TempFolder removes its folder on destruction, as TempDir probably did.